Copying a selection from the output pane (with Ctrl+C or the context menu's Copy) puts Windows-style CRLF line ends on the clipboard. Other programs on the desktop expect plain LF line ends, so pasted text carries stray carriage returns. Copied lines should end in LF only, whichever way the copy is made.

Today the output pane test expects the clipboard to hold "proc a;\r\nproc b;" after Ctrl+C, in each of the modifier cases it loops over, and after Copy from the context menu. So the pane's copy path joins the selected lines with CRLF. That is probably a carry-over of the Windows line-end convention into the text we hand to the clipboard. On the desktop, text is exchanged with LF ends. Where the platform wants CRLF, the clipboard layer should probably do that conversion itself, so our own CRLF is just noise in every pasted block. I don't want the choice to depend on the platform. LF in the text we hand to the clipboard is the one rule.

The copy code that builds the text needs to join lines with "\n" and not "\r\n". That fix lives outside the test and still needs a look, including whether the keyboard and menu paths share one routine. The test should pin the exact LF string for every Ctrl+C case and for the context menu Copy, so the two paths can't drift apart. It should keep the check that Alt+Ctrl+C leaves the clipboard as it was.